When a table is copied, the copy's autoincrement fields start numbering from scratch, or from whatever its own records imply. They should instead go on from where the original's counters stand, so values the original handed out and later deleted are not issued again. Cycled fields should take the original's value as it is.

At present the field manager can only move its counters forward from stored records, through CatchUpAutoincCounters. A copy of a table therefore never learns about numbers the original issued for records that are gone since. I want a field-manager operation that takes another copy's counters, field by field. For each autoinc field (IsAutoincFieldKind), it moves our counter to theirs only if ours is behind in the field's direction. That means taking the larger value for a positive AutoincIncrement and the smaller one for a negative increment. A cycled field takes the value unconditionally, because it reuses values by design. I loop over the smallest of the field count, our counter vector and the incoming vector, so a shorter or mismatched vector cannot index past the end. I never lower the counter of a non-cycled field, so existing numbering stays valid.

The table data classes need a pair of accessors around this. On disk tables, the update should go through RecordChange so the counters are committed like a record change. A test should pin down: ascending and descending fields advance but never regress; a cycled field is overwritten even downward; non-autoinc fields stay untouched; a length mismatch is tolerated.